The participant search treats the typed text as a pattern rather than as literal text. Searching a name containing "_" or "%" also finds unrelated names: "a_b" finds "AxB", and "50%" finds "Zu 500". A backslash may not match at all. A name typed with an apostrophe is stored with an acute accent, so searching with an apostrophe misses it. Weights are also saved largely as typed, so "nan", "inf", negative numbers, huge values or German thousands separators can reach the database. Search should match literally, and only sensible weights should be stored.

Today `such_bedingungen` builds `upper(...) like ?` clauses for the class, name and weight-class fields. It appends `%` to the normalised text, and prepends one as well for the name, with no escaping. `suchfelder_normal` only upper-cases and right-trims the text. The search therefore matches as a pattern: `_` matches any one character and `%` matches anything. The apostrophe is left as typed, while the stored name holds an acute accent, so "o'brien" never finds "O´Brien". `klasse_suchen` has the same unescaped fallback `like`.

On the save side, `teilnehmer_felder` passes `rtrim(t.gewicht)` straight into the numeric STGEWN column. What ends up stored then depends on the field conversion and the database engine, not on a rule of ours. "61,5" and "61.5" should both become 61.5 and "0" should stay 0 (not weighed). "1.234,5", "nan", "inf", "-3" and "1e9" should be refused outright.

For the search, I will escape the user's text and declare the escape character on every such `like`, instead of dropping `like` for an exact comparison. Prefix and substring matching is still wanted. The escaping helper `like_text` lives with the number-input helpers. I will also run the search fields through `sql_text` in `suchfelder_normal`, so a typed quote is converted the same way a stored name is. That keeps search and storage consistent without a second mapping. The fallback in `klasse_suchen` gets the same escaping. I still need to confirm that `escape '\\'` is accepted by every supported dialect and that a literal backslash in the pattern string behaves the same on each.

For the weight, `teilnehmer_felder` will store only what `gewicht_lesen` parses, formatted with `QString::number`, and an empty value otherwise. The test expects `teilnehmer_speichern` to return a non-positive number for bad weights and to write no row. So I still need to check that the refusal happens before anything is written, probably through the same check the edit form uses. The form-side data rows for "nan", the thousands point and the negative value expect message 21003 on `edtGEWN`. Whatever bound rejects "1e9" must be shared by the service and the form.

Edge cases for the search include a lone backslash, which must match only "Back\slash" and not "Backslash". A backslash followed by a percent sign must match nothing, because the escaping must not let the user's own backslash escape our wildcard. A lone "%" should find only "Zu 50%". The count from `teilnehmer_auswahl_zaehlen` must agree with the rows returned, so both paths need the same condition.

The tests will be data-driven. The first stores O'Brien via `teilnehmer_speichern` alongside A_B, AxB, "Zu 50%", "Zu 500", Back\slash and Backslash. For each search text it compares the ordered list of found names and the selection count against the expected list. The second saves a participant with each weight string. It asserts that saving succeeds exactly when a value is expected, that STGEWN holds that value, and that the starter table stays empty when saving is refused.